The agent-control types and functions, such as AgentCharacter, FakeAgentControl and setAgentControl, live in the global namespace. Every other subsystem here has its own namespace (sprache, optionen, mail). Agent code should get one too, without breaking the tests and helpers that use these names.

This test fixture names the agent API without any qualifier. It holds a FakeAgentControl member called agent, its sprecher helper returns an AgentCharacter pointer, and teardown resets the global control with setAgentControl(nullptr). Once those declarations move into an agent namespace, none of these names resolve any more. The fixture member is itself called agent, so a using-directive inside the class would be awkward. Qualifying each use with agent:: is clearer. Inside member functions the member named agent could shadow the namespace, but a name followed by :: is looked up only among namespaces, types and templates, so agent::setAgentControl should still resolve to the namespace. The same goes for the member declaration agent::FakeAgentControl agent.

Many other files also use these names: the test environment helpers, the speech sources, the e2e tests and a benchmark. The header that forward-declares AgentCharacter has to declare it inside namespace agent. Source files can take per-name using declarations. Headers and this fixture should qualify names explicitly so they don't leak using declarations. The existing tests are what confirm the change: they must build and pass, because they run the same fake characters through load, speak and teardown.